Data files that are not valid UTF-8, such as legacy 8-bit exports, do not load correctly today. Loading should detect the text encoding as it reads, reading a file as UTF-8 while it is, and falling back to a detected encoding otherwise. Progress reporting and per-line error messages should keep working.

Right now DataFileLoader::LoadFile reads the file and parses each line into the PlotModel, reporting through TLoadProgress, and Finish records whether the load failed, the line number and the path. The loader has no notion of text encoding, so bytes that are not UTF-8 are presumably mangled. I don't want to sniff the whole file before parsing, because that costs a second pass over large files. Instead I'll parse optimistically as UTF-8. A ParseLines helper takes a TLineReader, a TextEncoding from core/text_decoding.h, the path and a ReadProgress. With untilNotUtf8 set, it stops at the first line that is not valid UTF-8, before parsing that line, and returns false. LoadFile can then fall back to a detected encoding. What probably needs settling is whether the fallback re-reads from the start, since series may already be partly filled.

Progress goes through a Releasing(TLineReader&) callback that hands read bytes back to the reader and reports them, so memory and the progress bar stay bounded in both passes. LoadFile needs rewriting around this, and TLineReader and ReadProgress need a look to confirm their interfaces. Tests should pin down several cases: a pure UTF-8 file parses in one pass; a file whose first invalid byte comes late is parsed without duplicated points; a non-UTF-8 file decodes correctly; and line numbers in error messages stay right after the fallback.